A new data folder currently gets just one sample project, "Sample Book" (The Lighthouse Keeper). That gives new users little to look at: one book, with nothing to show the other kinds of project the tool can build. First-run installation should instead install a set of sample projects, one of them named "Sample ePUB Book". The headless tool's behaviour as scripts see it must not change otherwise. `list` on a fresh folder shows every sample, name lookups still ignore case, refusals leave the samples alone, and a second run still changes nothing.

The CLI tests are written around a single installed sample. They expect `list` on a fresh data folder to print exactly "Sample Book" and a newline. The round-trip test expects that line followed by the new project's name. The case-insensitive duplicate check uses "SAMPLE BOOK", and the bad-usage and set-validation cases address "Sample Book" directly. Once installation seeds several sample projects from a seed file, with rows inserted in file order and the current project set to the sample's name, every one of these expectations breaks. The behaviour being tested is still correct, though. The tests have just hard-coded the old sample.

I don't want to swap one literal for a longer one. If the sample set grows again, I would be editing these tests a third time. The installation code already knows its samples, so the tests should ask it. I'll include the installation header and add a small helper in an anonymous namespace. It builds the expected `list` output from the installation's list of sample projects: each name, UTF-8 encoded, followed by a newline. The store tests are moving the same way, comparing projectNames() against that list rather than a single name, so the two suites stay consistent.

This relies on one assumption, and the test then pins it down. The assumption is that `list` prints the samples in the same order the installation's list gives them. The store test compares projectNames() to the list in order as well, so insertion order is what both suites expect. In the round-trip test, the newly created project comes after all the samples, which matches it being inserted last.

Where a test needs one concrete existing project, I'll use "Sample ePUB Book" by name. Examples are the "taken, other case" row, the missing-argument and unknown-column usage rows, and the book that the Language and ePUB Version checks edit. I'm keeping a literal here rather than indexing into the list, because the refusal message text must match exactly. "There is already Book or Project Named 'SAMPLE EPUB BOOK'" reads better as a fixed expectation. Upper-casing the whole name still exercises the case-insensitive match. The store tests use "SAMPLE epub BOOK" for the same purpose, while "sample epub book" checks that lookupValue finds nothing for a name differing in case.

Things that don't change here: the file checks after the first run (qsData.mdb, ePubShell.zip, the Text Files folder), the snapshot comparison for the second run, and the apostrophe lookup that should fail with status 1. Those don't depend on how many samples exist. Still, the snapshot now covers whatever project folders the samples create, so idempotence is being checked over more content. Elsewhere, the test environment gains a way to fall back to the older single "Sample Book" installation. I'll probably check whether any CLI test wants that, but none of these do.

The tests should pin down four things. A fresh folder lists exactly the installed samples and nothing else. New projects are appended after them. A refused name leaves the listing equal to just the samples. Usage errors and setting validation behave the same against the renamed sample. Building the expectation from the installation's own list keeps these assertions accurate if the set of samples changes again.